All source files sit in one flat folder and are included by bare name. Several classes still carry component-style names, such as LMDmsg for the message box and TDataMod for the data module. The sources should be grouped by area (app, data, lang, rtf, ui), and these classes should get descriptive names, so that the code is easier to find and read.

AttachmentCommands.cpp includes its dependencies by bare name: Dataset.h, FileChooser.h, LMDmsg.h, RtfReader.h and so on. Its constructor takes an LMDmsg reference for the message box. Once the headers move into area folders, every include in this file has to use the folder path: data, lang, rtf, app, ui/commands and ui/widgets. The message box class becomes MessageBox in ui/widgets/MessageBox.h, so the constructor parameter type changes to match. The member and parameter names stay as they are, since only the type is renamed.

This cannot be done in one file alone. The header for AttachmentCommands, RecordCommands (which takes the same box), the main window that builds both, and the commands test all have to move to the new paths and names together, or the build breaks. In MainWindow the member is still called LMDmsg, because the language tables find components by their design names, so only its type changes. For tests, building the existing commands test is enough: it creates a MessageBox, passes it to both command classes and runs its checks, which confirms the rename and the new include paths resolve.